Reading the reader's device ID can give a wrong ID without any sign of it. If the command file refuses the get-ID request, the answer area still holds an earlier answer, and that gets taken as the ID. A short answer also gives a partial ID. The ID keys the coming flash writes, so either failure should give an all-zero ID and a return of 0.

Right now read_device_id ignores what write_file_all returns for the command sector. It goes on to read the answer area no matter what, so a refused command still gives back whatever answer was left there before. The answer read is only half-guarded. It copies min(got, kDeviceIdSize) bytes and zero-fills the rest. That stops stale tail bytes, but a short read still yields a partly real, partly zero ID and a nonzero return. The flash-write path probably keys its cipher from the leading ID bytes, so a wrong ID is worse than no ID.

I'll check that the write returned exactly kSectorSize. If it didn't, I zero the ID, return 0, and skip the answer read. For the read, I'll require got to be at least kDeviceIdSize. Otherwise I zero the ID and return 0. On success I copy the whole ID and return got. This means a caller only has to test for a nonzero result. The test row for a refused command needs updating: it should now expect result 0 and an all-zero ID, and it should compare the ID in every case.